An enhanced metafile whose header bounds reach the very top of the integer range is mishandled. Turning the inclusive bounds into exclusive ones makes the right and bottom edges wrap round to the other end, so the picture's window is wrong. Such files should still draw normally, and a test should cover this.

DecodeEmf treats the header bounds as inclusive device pixels and does `out.right += 1, out.bottom += 1` to make them exclusive. When right or bottom is INT_MAX, that addition overflows. The edge wraps to a large negative value, and the window it describes is nonsense. I plan to guard each increment so it only happens when the value is below INT_MAX. An edge already at the end of the range then stays there, and losing one pixel at that extreme does not matter. This needs `<climits>` or its equivalent to be available in the decoder. Widening the fields would ripple through Picture and its users, which is more than this needs.

The test builder's header writer computes `(r - l) * 26` in int. With INT_MAX bounds that overflows as well, so it has to do the arithmetic in long long before truncating. Only the frame bytes matter to it. The new test renders bounds of 0,0,INT_MAX,INT_MAX into a 100 by 100 image and checks that pixel 25,25 is still blue, which shows the window still draws. The test file needs `<climits>`.